Hole filling today depends on an external repair program. When that program is not next to the application, or when it fails, every hole is just triangulated flat across its loop. On curved scans, such as a missing cap on a sphere, this leaves a visible flat disk. I want holes closed by a patch that follows the surrounding surface, with flat triangulation only where that cannot be done. The external program should no longer be needed. Long fills should report progress and be cancellable. After a cancel, the mesh should be exactly as it was.

Right now `fillHoles` takes a `PatchRepair` callback. That is a `std::function` returning a `MeshFixResult`. In production it calls the external program on a `LoopPatch` cut from a few rings around the loop. The result is then trimmed back to the loop side, dropping the caps on the patch's outer rim. If there is no callback, or the repair fails or leaves more boundary than it got, the loop goes through ear clipping. The stats separate `patched` from `triangulated`. Progress is a bare `std::atomic<int>*`, which callers can read but which cannot express a cancel.

The flat fallback is what most users end up with, and on curved surfaces it is the wrong shape. I am replacing the external hand-off with a fairing fill from `model/repair/fairing/fairfill.h`. It builds a patch that continues the surface's tangents into the hole. That removes the process boundary, the result reconciliation, the vertex-key hashing and the edge-key map. The header now carries a `FillOptions` with a `fair` switch (default on), the fairing's own options, and `rings` (default 3). The value 3 is deliberate: tangent continuity fixes two rings of vertices, and the weights at the second ring read the triangles of the third. `LoopPatch` becomes private to the implementation and drops `faceIndices`, since new geometry is only appended. Existing vertices and faces keep their indices. `FillStats` reports `faired` instead of `patched`. Progress becomes the shared `Progress` type, so it can be polled between holes and inside the triangulation search.

Edge cases. The fairing refuses a patch that contains a NaN, so such a loop must still close flat. Loops under three vertices or with out-of-range indices are still skipped. `extractPatch` no longer guards `v < vertices.size()` or the offsets bound, so out-of-range loops probably need rejecting before extraction; I should check that the skip happens first. A cancel must return false with "Hole filling canceled." and leave both arrays untouched. That means working on copies, or truncating back to the original sizes. `MeshModel::fillSelectedHoles` changes its signature to `Progress*` and promises an unchanged model on failure or cancel. Its callers, and whatever launched the external program, probably need a look.

Tests should pin down several things. The synthetic scan's three holes should count as faired. A NaN loop should count as triangulated and still close. Ear clipping should be exercised with `fair = false` on the box top. A short loop should be counted as either kind. A sphere cap should close with a patch that stays near the sphere. A cancel should leave both arrays as they were. Every filled result must stay closed with consistent winding.